A timed `move` in a batch wastes the machine and loses its timing when the machine is busy. A slow move whose channels do not yet need a new value still wakes the player about every line time, roughly 240 times a second, just to find nothing to send. When every timer wake arrives late, the player plans frames a line time apart that never come that quickly, so a many-channel move can end with channels short of their targets or frames still going out after the move should have finished. Slow moves should sleep until a frame is actually due. Under steadily late wakes, every target should still be reached by the move's end.

Today `BatchPlayer::glideOn` asks the glide for the channel that lags most at the current move time. If one lags enough, it hands it. If none does, it sets `m_nextStartNs` to one line time after `dueNs`, which means "ask again a slot later". For a move of 1=10 to 1=13 over three seconds, that is hundreds of empty wake-ups between the few frames that matter. In `hand`, a frame that went out more than `lateNs` past its due time restarts the spacing from when it was sent, so later frames keep their gap and do not bunch up. That gap is then forgotten. The glide keeps assuming slots a bare `LineClock::frameNs` apart, while the machine is adding its lateness to every slot. With twenty channels sharing the line over one second, too few real slots remain. Targets slip past the end of the move.

I want two things. First, after handing or skipping, the player should sleep until the glide says the next frame is due. The glide can answer that from the current move time, the values the output already holds, and the slot length. So I take the later of the already-planned `m_nextStartNs` and `m_moveStartNs + nextDueNs(...)`, and I drop the bare "one slot later". Second, `hand` should keep the time each late frame lost, and feed a running estimate into the slot length the glide plans with. I use an exponential average with weight 1/8 so that one stray stall does not stretch the whole move. `nextFrame` then gets the slot length too, so that it spreads frames over the slots that will really exist. I could have restarted the spacing from the send time as now and stopped there, but that only protects the spacing. It does nothing about reaching the targets on time, which is the part that goes wrong.

This changes the timings the tests expect. In the move that starts when the line is free, channel 1's later frames now land where the glide reaches each value, not on the next free slot. The stop-within-a-frame case shifts the same way, while its wake limit stays at 30. I add a case where a slow move wakes about twice a frame, with its frames at 500, 1500 and 2500 ms. The `nextDueNs` and slot-length parameters on the glide probably need to be written alongside this.

For late wakes, the test's fake alarm gets a fixed lateness added to every ring. A twenty-channel move from 10 to 250 in 1000 ms then has to end with every value exactly 250 and at least a line time between handed frames. The last frame must be handed by the end of the move, so that it is on the board a line time later. I run it at 1, 2 and 5 ms late. To check this I record when each frame was handed, and I move the driving loop into a shared `play` helper so both tests can use it.

The board in the test should take its hand-turned time from a shared hand clock, probably one holding `now` and answering `nowNs`, so that it is not written again in each test. That needs the serial service, `QtSerialService` and the window harness to accept a clock, defaulting to the steady one. With that in place, the window test can check the line's free time exactly: 22 frame times, not a loose bound.

The benchmark should measure the real effect. It should play moves with processes spinning beside them, and compare a slow move's wake-ups and processor time against a `wait`. It also needs a way to play without the once-a-millisecond event-loop watch, since that watch would hide the wake-ups I am trying to remove.